When the machine runs under a Traditional Chinese locale, the time written into a new member row's change time comes out wrong. zh_TW's time format uses unit characters (時, 分, 秒) between the fields, and today one of those characters is taken as the separator. The result is a string longer than eight bytes, and under Big5 it is not even in the database's encoding. A letter unit such as the "h" in "%Hh%Mm" is likewise treated as a separator. The change time should always be eight bytes: two digits, one separator byte, two digits, one separator byte, two digits. A real punctuation separator should still be honoured where the locale has one, such as Finnish ".".

At present the separator is read from the locale's time format by taking whatever text follows the hour directive. That text is then passed to formatTimeOfDay, which places it between the two-digit fields. Some formats put a unit after each field instead of a separator: "%Hh%Mm", or zh_TW's "%p%I時%M分". For these, the code returns "h" or the three UTF-8 bytes of 時. The existing tests even pin this down, expecting "h" and "09時30時45". A member row's change time is presumably a fixed eight-byte field, so a multibyte separator overflows it. Under zh_TW.BIG5 the same character arrives as Big5 bytes. So the current behaviour is a mistake, not a feature.

The question I have to answer is which text counts as a separator. It should be a single byte of punctuation that directly follows the hour and is not a letter, digit or high byte. Anything else should fall back to ":". That rule covers every case I care about. "%Hh%Mm" falls back to ":". "%H時%M分%S秒" falls back to ":", and so does its Big5 spelling. "%p %I時%M分%S秒" also gives ":". "kl. %H.%M %z" still gives ".", because the literal before the hour is ignored. "%H::%M" yields ":". "%M.%S", which has no hour, falls back to ":". A literal percent written as "%%" between hour and minute is a legitimate one-byte separator "%". The existing cases stay as they are, including "%r" expanding to its own format and "%%H-%M" not counting as an hour.

I considered keeping the locale's text and cutting it to fit, or decoding it through the code page. Both would still produce something that is not a time separator. The separator has to be one byte for the field width to hold. Rejecting non-punctuation is simpler and matches what the locale actually means.

formatTimeOfDay itself needs no change. It should simply stop being tested with a multibyte separator, so I will drop that case. The unit tests on format strings are not enough on their own, though. I also want a test under real locales, because the C library's actual formats are what matter. That test should cover zh_TW.UTF-8, zh_TW.BIG5, C.UTF-8, en_US.UTF-8 and fi_FI.UTF-8. It reloads the separator under each one and checks that formatTimeOfDay of 08:31:28 gives "08:31:28", or "08.31.28" for Finnish.

Building those locales needs localedef in a private folder. The locale tests already do this inline for Big5, so I will share the folder-building and a scoped LC_ALL setter from a test support header. When localedef cannot build the locales, the test should skip rather than fail. Afterwards it should reload the separator so later tests see the environment's own value.